Rows of A that have no entries, or whose entries are all zero, currently get a cached unscaled norm of 0. That distorts the primal infeasibility certificate check, which divides by and weights with row norms. Such a row should instead count as the smallest norm among the problem's other rows, so an empty row never makes a certificate look stronger than it is.

Today compute_unscaled_row_norms writes 0 for a row without entries, and the Norms comment says a zero |a_i| counts as 1 where it divides. The certificate test weights rows by |a_i| to judge the distance the rows carrying b put feasible points at. A zero, or an arbitrary 1, gives an empty row a weight that has nothing to do with the rows the problem actually has. I want such a row, and a row whose entries are all 0, to take the smallest norm of the problem's other rows. Only a problem with no nonzero row at all keeps 0. That is conservative because it never exceeds what a real row could contribute.

Finding the minimum means a reduction per problem, so the kernel works one block per problem. The field in ProblemData only needs its comment updated to say what an empty row holds. The header comments for compute_unscaled_row_norms and Norms change to match. The certificate check now needs a z_b_rows sum over rows with b_i != 0. A test should pin down several cases for both small and large m, so that both block shapes are used. An empty row and an all-zero row should each take the smallest nonzero norm, the nonzero rows should keep their own norms, and a problem that is entirely zero should stay at 0.